The test support header offers a one-line wrapper, `test::U8`, that only forwards to `ToUtf8`. Other test files keep their own copies of the same wrapper, or helpers such as a lookup that exists only to feed `CountOf`. This gives several names for one conversion and leaves helpers that are barely used. The tests should convert text to UTF-8 in one uniform way, through the project's own function, so the shared test support stays small and the tests are easier to read.

In this saved-state test file, every check on a returned message goes through `U8` from the test namespace. `IsRestoreError` uses it, and so do the `EXPECT_EQ` checks in the save-failure tests that compare against `kSavePrefix` followed by a system message. `U8` does nothing but call `ToUtf8` on a `ustring_view`. The alias adds nothing beyond being shorter, and it hides which conversion the test actually depends on. Other test files do the same with a local `u8` function. I am taking `U8` out of the shared helper header.

The simplest fix is to call `ToUtf8` directly wherever `U8` was used and drop the `using test::U8` declaration. I could keep a local alias in this file, but that would recreate the duplication I am removing. `ToUtf8` takes a `ustring_view`, and `SaveState` and `text` already produce values that convert to it, so the call sites need no conversion of their own. The expected strings, such as "Is a directory", "No such file or directory", "File too large" and the WordsToIgnore line-break message, stay exactly as they are. Only how the actual value is turned into UTF-8 changes.

While I am cleaning up the shared header, `IndexOf` only serves `CountOf`, so I will fold its loop into `CountOf` and delete it. Any other file that still uses `U8` or `IndexOf` needs checking and must switch as well. Otherwise the build fails, which at least makes missed call sites easy to find. No test behaviour should change here, because each assertion compares the same bytes as before.